When progress is remembered, the main menu offers only "M. My progress" and a chance-to-pass-today line. It gives no direct way to review the questions that have become due as memory fades, and no hint of how many are waiting. Users want a review entry on the menu that shows the count of due questions, with correct singular and plural wording. They want to reach it by key or click like the other choices. When an exam date is set, the chance line should also give the expected chance on that day.

Today DrawMainMenu draws the fixed kOtherChoices and then, when progress.remembers(), the single-entry kRememberedChoices list. Below that it prints ChanceToPassLine(progress.standingNow(), edition). keyOfClickedRow maps a click on kProgressRow to "M", and DispatchMenuKey turns M/m into MenuAction::Progress, both guarded by `remembers`. There is no review entry anywhere.

The new line has to carry a live count, so it cannot stay a constexpr string_view array. I keep "M. My progress" as its own constant. I add a reviewLine(due) helper that builds "R. Review – N question(s) due" with a Windows-1252 en dash (\x96), the same dash the chance line uses. It chooses "question" when due == 1. In DrawMainMenu I build a small local string_view array from the constant and the built string, so drawLines keeps its shape and `row` advances past both lines. The chance line then follows one row below as before, and the prompt row still derives from `row`. The review row is kProgressRow + 1, which matches the order drawLines uses. I also switch the chance call to the Progress overload of ChanceToPassLine so it can add the exam-day figure when an exam date is set.

Elsewhere, MenuAction needs a Review value and CarryOut must route it to RunReviewSession. The header comment also needs updating to say that R, like M, drills T0 when nothing is remembered. Tests should pin several things. The click on kReviewRow gives "R" only when remembering, and R/r dispatch to Review only when remembering, falling back to T0 otherwise. The drawn line reads "question due" for 1 and "questions due" for 0 and for larger counts. The prompt still lands after the chance line.